The "Register a new person" button shows no picture in some builds or environments. It points at an icon resource that is sometimes missing or fails to load, and then the button is just blank space or bare text. Users cannot easily tell what the button is for. The button should always show a recognisable "add a person" image, whatever resources happen to be bundled, and it should look sharp at the usual small icon sizes.

Right now `newPersonButton` builds the button through `button(...)`, sets the tooltip and then calls `setIcon(QIcon(QStringLiteral(":/icons/athlete.ico")))`. If that resource path isn't compiled into the binary, or the .ico can't be decoded because the image plugin is missing, Qt quietly returns a null icon and the button shows nothing. I could fix the resource file or add a fallback from `QIcon::fromTheme`. Themes vary by platform, though, and a resource can still go missing again later. The most robust choice is to paint the icon in code. A person silhouette (head ellipse, rounded shoulders) with a green plus beside it is simple enough to draw with `QPainter`, and it needs nothing from the filesystem or any plugin.

I'll put a small helper in an anonymous namespace and render it at 16, 24 and 32 pixels. Each size gets a transparent pixmap with antialiasing, scaled from a 16-unit design grid, and each pixmap goes into one `QIcon` so Qt can choose the right size per DPI or style. The plus needs to stay inside the 16-unit box. Its across bar runs from 9 to 17 units, so it is clipped by one unit at the right edge, which is acceptable. I need new includes for `QPainter` and `QPixmap`. Whether the .ico resource is still used elsewhere needs a look before dropping it. A test should check that the button's icon is not null and that it provides pixmaps at those sizes.